The command-line `--format` option keeps its own private list of format names and their indices, while the GUI's format list comes from a separate table. Two lists that describe the same set of output formats can drift apart: a format added or renumbered in one place is silently wrong or missing in the other. The CLI should accept exactly the output formats the engine defines, map each to the same format index, and name those formats in its "unknown format" error.

Today the parser resolves `-f`/`--format` through a local `kFormats` array of name/index pairs (csv through dbf2), using the generic `Lookup` helper, and builds the error text from `Names(kFormats)`. That array is a second copy of knowledge the engine already owns. The main window is moving to iterate `engine::kOutputFormats`, where each entry carries a `name`, a `caption` and an `index`. So the CLI should read from that same table and stop keeping its own copy.

I'll drop `kFormats` and call `engine::OutputFormatNamed` for the lookup. It returns a pointer, or nullptr when the name is unknown, and I store `format->index` into `options.format_index`. I could keep `Lookup` and adapt it to the engine table, but a named lookup in the engine keeps matching rules in one place. The other option tables (namings, web modes, HTML types) stay as local `Choice` arrays, because only formats are shared. To reuse the message builder, I'll make `Names` a template over any row type with a `name` member, instead of one tied to `std::array<Choice, N>`. That way the `Choice` arrays and the engine table both work with it.

Edge cases: the GUI filters formats by Excel version and exporter availability, but the CLI accepts every row in the table. Whether an unavailable format is rejected later still needs a look. Case sensitivity now follows whatever `OutputFormatNamed` does. Tests should pin down that each engine format name parses to its `index`, that an unknown name yields an error listing every table name joined by "|", and that the other options are unaffected.